The filter bank header and the image engine source don't follow the project's formatting conventions, which the rest of the codebase appears to use. Namespace braces sit on the same line, there's no space between a function name and its opening parenthesis in declarations and calls, `template <int N>` has a space, and a continuation line in a using-declaration is aligned differently. Bring these files into line with the house style so reviews and future diffs aren't cluttered by style noise. This is formatting only: no behaviour, coefficients or arithmetic should change.

The header defines LaneCoefficients, a set of parallel coefficient arrays for N lanes that each start as the identity. It also defines BiquadBank, which runs N sections side by side and promises results bit-identical to separate Biquad objects, and BandPassBank, which stacks two stages over ten bands. All of that logic is fine. The problem is purely presentational. `namespace kr::stereo {` keeps its brace on the same line, and calls like `setCoefficients(i, Biquad {})` or declarations like `process(double x, double* y)` omit the space before the parenthesis. The project style, the one the companion source is being moved to as well, puts namespace braces on their own line, puts a space before call and declaration parentheses, and writes `template<int N>` without a space.

I could leave the header alone and only reformat the implementation file. But the header is included alongside it and mixing styles across a single component is exactly the noise I want gone. I'll apply the same rules to both files in one pass. In the other file that covers the anonymous namespace, `response`, `copyCoefficients`, `designTuning`, and the std::min, std::sqrt, std::pow and static_cast calls, plus the `Complex u (...)` constructor form. Hand-editing rather than inventing new conventions keeps it consistent with what a formatter would produce.

There are a few edge cases. The multi-line using-declaration in BiquadBank gets its continuation re-indented to a plain indent rather than aligned under the first name. Brace initialisers like `Biquad {}` and `s1[N] {}` already carry the space and stay as they are. The one-line `section` accessor keeps its body on one line. Nothing inside the loops changes order or operands, so the bit-identical guarantee in the comment still holds.

Nothing else needs updating unless other files in this component still use the old style; those probably deserve the same treatment, but that needs a look. For testing there's no new behaviour to pin down. Existing tests that compare BiquadBank output against individual Biquad instances, and any designTuning checks, should pass unchanged. A clean build and an identical test run are the confirmation that this is whitespace only.